The cloud simulator keeps each gateway's registration status only in memory. The gateway simulator cannot see it, so a simulated gateway never reports whether the cloud has approved it, is still waiting, or has removed it. That makes an end-to-end provisioning run (register, then wait until registered) impossible to test realistically. There is also no way to simulate an account whose registrations are approved by an administrator rather than at once. I want the cloud simulator to expose each gateway's current status where the gateway simulator can follow it, passed as `--state-dir DIR`. I also want `--manual-approval`, which keeps registrations "reg. pending" even when the request asks for auto-approval.

Today CloudApi holds gateways in the gateways_ map. AddGateway fills it with a status word. Register either adds a gateway as "approved" or "reg. pending" depending on the request's autoApprove value, or flips an existing one to "approved". Remove checks ownership of every ID first, then erases them all. None of this leaves the process, so the gateway simulator cannot learn what the cloud says about it. Its new FollowCloud reads a file named after its gateway ID in a folder and treats a missing file as an empty status.

The simplest bridge is one file per gateway under a state folder, holding only the status word. A socket or a query endpoint would have the gateway simulator speak the cloud's authenticated API just to poll. A file it reads every quarter second is enough and keeps the two simulators decoupled. I'll add a PublishState(gatewayId) member that does nothing when stateFolder_ is empty. When the gateway is gone from gateways_, it deletes the file. Otherwise it writes the status to a temporary file, and renames that over the real one only when the fwrite wrote every byte and fclose succeeded. Since the reader may open the file at any moment, a half-written word must never be visible. A failed write just leaves the old file in place, which is better than a truncated one.

Call sites: the end of AddGateway, which covers the constructor's initial gateways. Register calls it per ID after either branch; it is redundant after AddGateway but harmless. Remove calls it after each erase, so the lookup misses and the file is removed. The method is const and only reads gateways_. Every call I add sits in a path that already runs under the API's locking, or in the constructor. That still needs a look for Handle's callers.

Manual approval simply masks the request: autoApprove becomes the request value and not manualApproval_. New gateways then stay "reg. pending", and an existing pending one is not flipped. Options gains stateFolder and manualApproval, the header gains the two members, and command-line parsing gains the valued --state-dir and the bare --manual-approval, with help text.

Tests should pin down several behaviours. Gateways given at startup get a file with their status. Registering with autoApprove writes "approved", and "reg. pending" under --manual-approval. Deleting a gateway removes its file. No stray temporary file remains after a write. With no --state-dir, nothing is written at all.